The declaration of filter_helper_threads_running() sits in the filter work header next to the image setup and divide-table helpers. It belongs with the row-kernel declarations. Callers that poll helper threads should include that header, and the header comment should say where the function is declared.

Right now this header, which covers the filter work block, image setup and divide tables, ends with the declaration of filter_helper_threads_running(). That function reports helper threads of filter kernels still running in the process. It is part of the threading contract the top comment describes, and that contract is carried out where the rows are split into bands. So the declaration belongs in filter_rows.h. That header already includes filter_work.h, so it can declare the function with no new dependency. Keeping a forwarding declaration here would only hide where the function really lives.

I move the declaration and keep its one-line comment. I also change the top comment so that it points readers to filter_rows.h by name. Every caller that polls the counter now has to include filter_rows.h. That means the filter tool host and the kernel threading test. Any other user, such as the owner that cancels and then waits, probably needs the same include, and the build will show which ones. Behaviour does not change, so existing tests only need to keep compiling and passing.